The student profile detail form lays out poorly at normal window sizes. In the Part I personal-data area, the two columns share row heights, so a tall entry on one side leaves gaps on the other. The date, graduation-year and ID-number digit boxes are too wide, which squeezes the fields beside them. The status text is cramped into the header row, the name field can shrink too far, and the multi-line text boxes stretch without limit. The form should read as two compact, independent columns, with sensible sizes for these fields.

Part I of `TFHSSV_ChiTiet::build()` places the personal fields in a single `QGridLayout`. It keeps a `row[2]` counter per side, with each label at column `col * 2` and its cell at `col * 2 + 1`. Because both sides live in one grid, row N on the left and row N on the right always share a height. When one side has a taller row, for example a cell of digit boxes or a wrapped label, the field on the other side is stretched or padded to match. The two columns also drift out of step, because `NganhDuThi` adds three extra read-only rows only on its own side.

The cleanest fix is to give each side its own layout. I'll make `part1` a `QHBoxLayout` holding two `QFormLayout`s with equal stretch, and call `addRow(label, cell)` on `column[col]`. A form layout is built for label/field pairs and sizes each row on its own. I could have kept the grid and tuned row stretches, but that does not remove the shared row heights. Two nested grids would work too, but they would need the row counters carried along for nothing. The `row` array goes away. The shown-only rows after `NganhDuThi` (major, student code, first e-mail) move to `addRow` on the same column. The structured-binding variable in that loop is currently named `column`, which would shadow the new array, so I'll rename it to `source`. It only feeds the `Shown…` object name, which stays the same.

Next come the widths. `digitBox()` uses a fixed width of 22, and `SoCMND` takes twelve of them, so that cell is very wide. I'll drop the width to 18, which still fits one centred character. To keep the real editor beside the boxes usable, the `boxes` lambda will give `w` a minimum width of 90. `EHoTen` in the header gets a minimum width of 180 so the full name stays readable when the header is crowded.

The header row currently holds `Status1` between `ELuu` and `BClose`. A status message of any length competes there with the photo and buttons. I'll take it out of the header and add it to `v` as its own line right under the header. `BClose` then stays right after `ELuu`.

Multi-line fields built as `QPlainTextEdit` for `Kind::Rich` now have a minimum height of 60 and no maximum, so they take whatever vertical space is free. I'll lower the minimum to 48 and cap the height at 80. `QTHTPT` is the exception at 160, since it probably holds the longest free text. Beyond the cap the editor scrolls, which is fine. Object names (`EHoTen`, the `E<name><i>` digit boxes, `Shown…`) and the widget pointers stay the same, so lookups in the tests should keep working. Whether anything else depended on `Status1` sitting in the header still needs a look.

Layout quality is hard to assert in a unit test, and exact pixel checks would be brittle. The existing test that saves the profile and locks the form still checks read-only state and the confirm checkbox. I'll add an opt-in step to it: when `QZV_KEEP_PROFILE_PDF` is set, it switches to the student-information tab, resizes the window to 1100×700, and saves grabs of the window and the editor into that folder. That way the result can be inspected by eye on demand without affecting normal runs.